When a command is sent to a connected Fennet server and fails, for example "tab.create: timed out", the window's status line should show that error. After a later command succeeds, the status should clear again, so a stale failure or "disconnected" notice does not stay on screen.

The existing DisconnectedServerRefusesModelEdits test only covers the disconnected case. There, cmd-t sends nothing and the status reads "Fennet is disconnected; command was not sent". I want to pin down what the status says once the view is connected. A failed execute should put its error string in view->status, and a successful one should reset it to nullopt. That way the status always reflects the last command's outcome, not whatever was set earlier. I still need to check the command path in the view to confirm that it writes the error on failure and clears the status on success.

To drive the failure, the fake backend needs an optional execute_error. While it is set, every execute returns that error, but only after the command has been recorded in executed. I chose this over a per-pane failure map because the command is tab.create, which has no pane to key on. The test resets disconnected, presses cmd-t with the error set, and expects the status to equal that error. It then clears the error, presses cmd-t again, and expects two executed commands and a nullopt status. That count works because the disconnected press earlier sent nothing. Finally it restores disconnected to "Connecting to local Fennet…" so the close-workspace checks after it still run against a disconnected server.